Message boxes from the server misbehave on large or repeated input. A reply of megabytes, such as a long finger listing, produces a box taller than the screen, so its OK button cannot be reached. Text containing angle brackets may be rendered as markup rather than shown as it was sent. A server that repeats the same notice, or sends many replies in a row, queues boxes without limit, and the user has to dismiss every one. The wanted behaviour: boxes always fit on the screen and can be closed, text always appears literally, and the number of waiting server boxes stays small and in a sensible order.

Today AfxMessageBox builds a QMessageBox owned by the safe owner of the active modal widget, sets the title and text, and leaves the text format at Qt's default. That default lets Qt guess rich text, so a reply like "login: <b>bob</b>" can come out bold instead of literal. The box sizes itself to its label. With a multi-megabyte reply it grows past the screen and pushes the OK button off it. AfxMessageBoxLater wraps the call in AfxRunModalLater, and that queue is a plain deque of std::function with no cap and no knowledge of what each step is.

The first fix is easy: setTextFormat(Qt::PlainText) before setText. For size, I cap the text at kBoxChars (20000 per the header) and append a note giving how many characters were dropped. If the character at the cut point is a low surrogate, I back the cut off by one so a pair is never split. The truncation goes in the public AfxMessageBox, with the box-building code moved into an internal ShowBox that assumes its text is already short. That lets AfxMessageBoxLater truncate once, before queueing, and compare waiting boxes by the text they will actually show.

Even 20000 characters can be taller than the screen. I measure the text on the owner's screen, or the box's own screen if there is no owner, using the box font. The column is at most 500 pixels wide, or half the available width if that is smaller. The allowed height is the available height minus 200, but never below 100. I take the larger of the word-wrap and wrap-anywhere heights, because one long line with no spaces wraps differently under each. If the text fits, nothing changes. If it does not, I find the QLabel holding the text and look up its cell in the box's QGridLayout. I put a read-only QPlainTextEdit of that minimum size in the same cell and hide the label. The label keeps the text, so box->text() still returns it. The alternative of shrinking the label's font or setting a fixed height on it would not scroll. Replacing QMessageBox with a custom dialog would lose the button and icon handling it already does. If the grid or the label can't be found, I leave the box as it is rather than guess.

The queue entries become a ModalStep that records whether the step is a server box and its text. AfxMessageBoxLater first removes a waiting box with the same text, so the new one goes to the end. That keeps the order right when a state flips back and forth, and turns a hundred identical notices into one. It then counts the waiting boxes and drops the new one if kMaxWaitingBoxes (20) are already queued. Only waiting entries are counted, so a box currently showing has already been popped. Ordinary AfxRunModalLater steps are never merged and never count toward the limit. AfxRunModalLater and a shared Enqueue helper keep the existing single-shot-timer scheduling.

Edge case: the dedup happens before the count. A repeat of a waiting text therefore always takes its place at the end, even when the queue is full. A brand-new text arriving at the cap is dropped.

Tests should check the following. A short reply shows literally in plain format, with no scrolling view. A huge reply starts with the original text and ends with the "more characters not shown]" note, stays under kBoxChars plus a little, and has its frame and OK button inside the available screen area with a visible, scrollable QPlainTextEdit. Feeding the same reply a hundred times, then many distinct ones, then the first again yields exactly the first kMaxWaitingBoxes − 1 distinct replies followed by the repeated one.